Signing in through the login dialog only sets the settings page's login button caption directly, and the password dialog and page load each handle that button their own way. The password check should also work where no login window can be shown, without depending on it. Opening a second login prompt while one is already open must still be refused.

Today, frmLogin::cmdOk_Click writes "&Logout" into the settings page's cmdLogin by hand. frmSetPassword sets both the caption and the enabled state. Form_Load on the page has its own branch on strPassword and blnLoggedIn. I want one method on the page, ShowLoginState, that every caller uses, so the button cannot drift. CheckLogin in the login module includes frmLogin.h and calls LoginFormIfLoaded to refuse a second prompt, for example on a timer tick. Because CheckLogin will reach the dialog only through hooks::ShowLogin, that guard has to move into ShowLoginForm itself.

When ShowLoginForm refuses, it sets blnLoggedIn to false. CheckLogin then returns false, as it did before, since it reports blnLoggedIn after the hook runs. LoginFormIfLoaded now uses the shared LoadedForm lookup, matching SetPasswordFormIfLoaded. A test should check three things. With the dialog already open, a second CheckLogin opens nothing and returns false. After OK, the page shows "&Logout". With no hook installed and a password set, CheckLogin stays false.